Running `check` on a large hue table whose ramps sit close together, with near-copy pairs in the hundreds of thousands or millions, takes far more memory than it should. A one-off check never rechecks, yet it keeps the lookup data that later rechecks need. Its JSON output also copies every item it writes. The command should run in the table plus a small, fixed margin beyond the program's own start-up, for both its text and its JSON streaming, so that very large tables can be checked on modest machines.

In this file every JSON item passes through `EscapedC1`. Today that function allocates a fresh `QByteArray` reserved to `raw.size() + 1` and walks the input byte by byte, even when nothing needs escaping. A report of millions of problems or groups therefore copies each item once more, and this allocation churn is part of what the streamed output costs. C1 controls encode in UTF-8 as 0xC2 followed by a continuation byte, so if `raw` contains no 0xC2 there is nothing to escape. In that case I can return `raw` itself, which Qt shares implicitly, and skip the allocation and the scan. Only items that hold a 0xC2 still go through the full loop, so output that does contain C1 characters is escaped exactly as before.

The bigger saving is in the checker. The `check` command should build its `THueChecker` in a mode that does not keep the summaries, cells and grid. `CheckAll` then skips sizing those vectors and skips `BuildGrid`, and `Summarise` must return early when there are no summaries. A `Recheck` on such a checker falls back to checking the whole table, so its results stay correct even though it is slower. Because the default constructor arguments keep the current behaviour, other users of the checker are unaffected. While I am here I will rewrap the long signatures of `WriteCheckLines`, `WriteCheckJson` and `CheckText`, and the declaration in the header, to fit the line width.

A test should build a table of many simple ramps clustered around a few anchors, so that the near-copy pairs are numerous. It should first measure the address space the program needs to check a small table. It should then require the large check, in text of every kind and in JSON, to finish within the table plus 64 bytes a hue and 64 MiB beyond that start-up figure.